During a history match, the results ticker's see-through grey band covers its own scrolling yellow text, so the results are hard or impossible to read. The band should sit under the text so the text shows clearly on top of it. The ticker test should also check the order in which the two are drawn, so this cannot come back unnoticed.

Right now Draw() sets the fill colour and calls draw2d_RectFill for the band on kLayer first. After that it sets the font and the text colour and calls pctext_PrintLeft for ticktape.szText on the same layer. A layer draws its items last-given first, so the text goes down first and the band covers it. The fix is to swap the two calls: the text is given first and the band after it. The band then gets drawn first and the text lands on top. I'll add a comment explaining why the order looks backwards. I could put the band on its own layer instead, but the layers are drawn from the last one onward. That would add a second layer-ordering rule to reason about, when reordering two calls on one layer is enough. The colours, positions and the scroll offset from ticktape.iX stay exactly as they are.

The current ticker test only counts the items: one text equal to ticktape.szText and one box. That count passes in either order, which is how the bug got through. I'll add a helper that walks pcframe_poCurrent's layers from the last and each layer's items from poFirstItem, collecting uKind. The test then asserts the sequence is box first, then text, for every frame where the ticker shows.